When no D-Bus bus is reachable, the lumivex-ctl service lookup still builds the service directory, which sets up the application object and QtDBus only to find nothing. When no bus address is given and no bus socket exists, it should give up early and cheaply, and fall back as before.

Today heldFor takes the lock and calls directory() at once. The first call builds the ServiceDirectory, and with it the application object and the QtDBus connection machinery. Only then does it check isUp() and return std::nullopt. On a machine with no bus that setup is wasted and may be slow or noisy. Since m_directory stays empty until directory() is first called, I can guard on it: if nothing has been built yet and busMayBePresent(useSessionBus({})) says no, return nullopt before touching QtDBus. Once a directory exists, the guard is skipped and the current path runs unchanged.

I want a cheap presence check, not a lighter probe through Qt. A bus counts as present when an address is given, or when a socket sits at the usual place. A file or a folder at that place, a missing path, or an empty one means no bus. A whitespace-only address counts as not given. The test binds a real Unix socket in a temp dir and covers each of these rows. I still need to check how useSessionBus chooses the bus type.